When a burn fails because the board's adapter is pulled, the station still treats the failed board as present. It waits for it to leave, so a new board plugged in right away is not burned. Such a board should count as gone at once, and the next board should be burned.

In OnChannelFail, I set record.board_stays from FailureSticks(channel) before the watcher is woken. A failed board that sticks makes the watcher wait for its departure before it burns on that port again. When the failure is the adapter being pulled, the port itself is gone, so there is nothing to wait for. Yet the failed board may still be taken as present, and the next board plugged in can be mistaken for it still answering. The fix is to check the port first with link_.PortError(PortOfRow(row), kLookAtPort). If its state is PortState::Missing, I call BoardGone(channel) and set board_stays false. Otherwise FailureSticks decides as before.

This has to happen before the result is told and before the watcher wakes, or a quick replug races the decision. A test should set the port Missing, fail the channel, and check three things: board_stays is false, the channel is not awaiting departure, and a second attach happens once the port answers. It should also check that there are no departure rounds and no retry is counted.